When the decode-ahead prepares a thumbnail at one size and the photo is then drawn at another size, for example a small photo shown at its own size or enlarged, the file is read and decoded a second time. A small photo should be decoded only once, whatever size it is drawn at.

Today PictureAt does two jobs in one switch. It reads the file, through DecodeJpegCovering for a JPEG, whole through QImageReader for other formats, or from the pixels for a bitmap, and then it resamples. The decode-ahead calls PictureAt and keeps only the resampled picture, so that result helps only a request of exactly the foreseen size. Any other request goes back to the file. I am splitting the decode step out into DecodedFor and declaring it in the header so the decode-ahead can keep the raw decode in Prepared as `decoded`. It keeps that decode only when it is small, up to kKeptDecodePixels, because a large photo's decode would hold memory for a rare case.

DecodedFor has to decide when a kept decode still fits the request. For a JPEG the decode depends on the DCT scale, so I compute the covering size with CoveringSize and reuse the kept decode only if its size matches. Otherwise it decodes again. For other formats the decode is always the whole image, so any kept decode serves. Workers call DecodedFor on their own threads, and I still need to confirm that nothing there reaches the prepared results. Tests should check that a second request at a different size returns the right pixels, and that a JPEG request needing another scale does not reuse the wrong decode.